Cleared allocations from the memory manager always go through calloc, whatever their size. For the many small zeroed blocks the engine asks for, that looks like a slower path than ordinary malloc, so cleared allocations cost more than they should. Small cleared blocks should be as cheap as uncleared ones plus the clearing. Large ones should keep the benefit of memory that arrives already zeroed.

Today MemoryManager_AllocBlock picks calloc(1, n) when clear is set and malloc(n) otherwise, where n is the payload plus sizeof(SMemBlockHeader). As I understand the C heap, calloc skips the per-thread cache that malloc serves small requests from. So every small zeroed block pays for a trip to the shared heap, only to zero a few bytes. For big blocks calloc is worth it, because the heap maps fresh zero pages and clears nothing. My plan is to split on size. I'll add a threshold constant CALLOC_FROM of 128 KiB, which I take to be where mapping begins. At n >= CALLOC_FROM I keep calloc. Below it I use malloc and memset the payload myself.

The memset covers only the payload, (size_t)size bytes past the header, since WriteHeader fills the header right after. The negative-size check stays before the size_t conversion, and both branches still end in Memory_OnOutOfMemory on null. The threshold is compared against n, not size, so that it matches what the heap sees. A test should allocate cleared blocks on either side of the threshold and check that every payload byte is zero.